Repainting the Velmora preview window is slow when it holds many solid line segments. Each segment costs its own pair of GDI calls. Whole-window repaints should finish noticeably faster, and the result must look identical, including dashed and dotted lines.

Right now GdiLine selects the cached pen only when it changes. It then issues MoveToEx and LineTo for every segment, so a dense preview makes thousands of separate GDI calls. I want to collect the solid segments of the selected pen in the GdiSurface and hand them to PolyPolyline in batches, with each polyline being two points, so each one draws just as the MoveToEx/LineTo pair would. I am not batching dashed or dotted pens. I want to avoid any chance of a dash pattern running on from one segment into the next, so those keep the old per-segment calls.

The batch has to be flushed before anything that changes order or state. That means a pen change, a fill, text, and ForgetPens. It also flushes when it reaches kGdiBatchSegments. EndGdiSurface and the non-solid path probably need a look too, so that pending segments are never drawn late or dropped. Whatever creates a surface also has to start batch_segments at zero. The buffers make GdiSurface large, so OnPaint's surface becomes static, since only one paint runs at a time. I am adding a time-paint step to the test driver to measure repeated full repaints.